When the session ends at logout, or the program gets a termination signal, it currently shuts down by closing the editor the ordinary way. A message box may be waiting for an answer that nobody can give. With thousands of notes, closing every window one by one takes minutes. A save request from the session manager before a logout that may still be cancelled is treated as the end of the program. A notes file containing NUL characters is read without any warning. The program should write the notes at once and leave promptly, reporting problems on standard error, and it should warn about damaged lines.

Today endSession sets FSessionEnding and calls close(), so the normal closeEvent path runs. The comment there notes that exit is used instead of quit because a note refuses to close. It does not cover a dialog that is already open, or a save failure that raises its own box while the session manager is waiting. The commitDataRequest handler also calls endSession. As a result, a logout the user later cancels still ends the program.

I want endSession to run only once, guarded by a new FSessionEnded flag. It stops FSaveTimer, switches messages to standard error, closes any open dialogs and saves directly, catching exceptions and passing them to reportException. It then calls QCoreApplication::exit(0). A nested dialog loop also returns once exit is called, so closing dialogs first keeps things tidy. For the commit request I add a separate commitSessionData. It saves with quiet messages and then restores the previous setting, so the program keeps running if the logout is cancelled. Going through closeEvent is the obvious alternative, but it would ask questions. Letting Qt's quit run would walk every window, so elsewhere a Quit event is intercepted and sent to endSession instead.

While reading the file I replace each NUL with a space so that no later line is lost, and I collect the 1-based line numbers. I use a qScopeGuard in FormCreate so that the warning is shown only after ReadNotes, including on early exits from that block, and only if any lines were affected. Showing it mid-read would put a modal box in front of a half-built window set. A signal that arrives during that box now closes it through closeOpenDialogs, because the termination watcher is set up before the editor exists.

Tests should pin down several things. A second endSession call does nothing. A save failure during endSession or commitSessionData produces no box. commitSessionData leaves the program running and restores the earlier message mode. A file with NULs on more than one line loads every note and reports the right line numbers. A clean file shows no warning.